When summation fails, it still damages the user's files. The output definition gets written before the summed data exists, and the output dataset can end up half-made. Since OutCds may be InCds, one bad run can destroy the input. A failed summation should leave the output definition and dataset exactly as they were. Error messages should also name the user's input dataset, not an internal work file.

Right now SumF points DatOutDef straight at p.OutDef. That means SumDat writes the summed layout over the user's definition before anything has succeeded. KonvDatCds then rebuilds OutCds from that definition. If SumDat fails, OutDef is already changed. If the conversion fails, for example because the work file can't be read, the output is in some partial state. When OutCds and InCds are the same file, that loses data. I want SumDat to write the layout into the kCdsProcW2Def work definition. Then I'll call KonvDatCds with outDef set to p.OutDef, so the definition copy and the dataset get written together at the end, or not at all. That's the same pattern SortF now uses. I could write OutDef after conversion, but a failure between the two writes would leave them out of step.

Messages from SumDat and KonvDatCds would otherwise name W1/W2 work files. So I set d.SourceName and the source option to p.InCds, and I clear SourceName afterwards so a later operation doesn't inherit it. After the call, I put p.DefName back to OutDef whatever the result. Tests should check two things. First, after a failed SumDat, and after a value too long for its field, the OutDef and OutCds bytes are unchanged, including when OutCds equals InCds. Second, the messages name InCds.